The fine frequency estimate can miscount pulses after a pause in polling that did not itself contain a change. Today a hidden pair of changes is suspected only when the two polls directly around a found change lie far apart. If polling stalls, for example during a sample's hand-off or a late wake-up, and the line then settles before the next change is seen at once, a whole pulse may have been missed with no sign of it. Every later change is then numbered two short. Any pause since the previous change that is long enough to hide a pulse should count as a gap.

At present CaptureLoop reports each change through onChange(at, uncertainty). The uncertainty is half the distance between the poll that saw the change and the poll before it. TFineFrequency::MayHideChanges doubles that back into a poll distance. It treats the change as ending a gap when that distance is at least nine tenths of the shorter of the last two levels. So the check only sees the one poll interval that straddles the change.

That misses the case that matters most. The longest pause of the polls is a window's hand-off: nothing is read while the sample goes out, and the next poll's `at - polledAt` takes in the whole hand-off. If no change is found at that poll, the line may have gone high and low again in the meantime. The next change that is found comes after ordinary short polls and has a tiny uncertainty, so no gap is marked. The blind stretch is forgotten once a poll without a change goes by.

I want the loop to carry the longest distance between two polls since the last change. It starts at 0, takes the maximum of itself and `at - polledAt` on every poll, and travels with the next change as a third onChange argument before being reset to 0. I considered widening the uncertainty instead. But uncertainty also sets the change's weight in the fit, and a change found promptly after an old pause is timed well and should keep its full weight. So the two quantities stay separate, and MayHideChanges takes the blindest pause rather than the uncertainty. In AddChange I pass the larger of blindest and twice the uncertainty. Callers that leave blindest at its default of 0 then get the old test, and the straddling interval still counts if it is somehow the largest.

Edge cases need care. The first change's value covers everything since the loop's first clock reading, which is taken after the initial read, so the initial read is not included. The reset must happen only when a change is reported, not at a window close. Otherwise a hand-off pause would vanish before the next change. The hand-off is already inside the next `at - polledAt`, because polledAt is not refreshed across it, so no extra bookkeeping is needed there. The convenience overload with no change sink needs its empty lambda to take three arguments, and the concept on ChangeSink must require three TMonoNs.

Beyond this file, TChangeStamp needs a blindest field, and the change queue's Push needs a third parameter defaulting to 0. TAcquisition::CaptureWorker has to forward the value, and TFineFrequency::AddChange has to accept it; its comments should describe the new meaning. In the scripted-line test I will record each change's blindest value. In the hand-off test I will pin that the first change reports the whole pause that straddles the hand-off, 5100 ms in that script, while later changes report the plain 100 ms step. That shows the pause is carried forward and that the value resets after each change.